Editing a record, or reverting such an edit, currently re-counts every Integer field even when only other fields change. Doing this to the record with the largest ID loses the known maximum, and the next LastID lookup scans every value. Edits to unrelated fields should leave the Max/Min tracking intact.

Right now postEdit and the Modified case of revert call countValues twice. The first call removes the row's old cells from every counted Integer field with delta -1. The second adds the new cells back with +1. So a field whose value didn't change still gets removed and re-added. Per the header comment, for the record holding the largest ID that drop loses the known Max, and the next LastID has to scan every value. That is pure waste when the user only edited a name.

I'll add a recountValues(before, after, row) that walks valueCounts and skips any field where both cells are null or both hold the same number. Where a field did change, it removes the old number if it wasn't null and adds the new one if it isn't. I prefer this to making remove/add smarter about Max, because it fixes the cost at the source. The same helper serves both postEdit and revert. The null-to-value and value-to-null transitions need care. Tests should check that editing another field of the top-ID record keeps LastID correct, and that changing or nulling the ID field itself still updates it.